The settings reader builds the path of the maker's data folder ("Harwelt Software/" under the local app data folder) by hand, duplicating logic the platform code keeps privately. The path should come from one shared place so the two cannot drift apart.

Right now the platform file defines MakerDataFolderPath as a file-local helper near the top. It returns LocalAppDataFolder() plus "Harwelt Software/" without creating anything, and MakerDataFolder uses it before it makes the folder. The settings reader cannot reach that helper. So ReadSetting spells out the same concatenation itself to find the "u.xml" layer without making the folder. If the folder name or its base ever changes, the two copies will disagree.

I will declare MakerDataFolderPath in the platform header next to MakerDataFolder and note that it does not create the folder. I will also move its definition below LocalAppDataFolder, since the helper calls it. ReadSetting then calls platform::MakerDataFolderPath(). I am not using MakerDataFolder there, because a plain read should not create the folder. A test should check that MakerDataFolderPath equals LocalAppDataFolder() plus "Harwelt Software/" and that calling it leaves no folder behind.